When a node is stopped and deleted before the engine's "die" event for its last run is handled, its console and aux line listeners keep accepting connections. For a VNC node, its Xvfb and x11vnc processes also keep running after the node has left the registry. A deletion, and a stale-container removal by sync or a "remove" event, should end the node's lines and its display the way the "die" event would, so nothing is leaked.

Today the X server of a VNC node is ended from the engine's "die" handling. The remove paths do less. sync calls closeLineListeners, erases the stale entry and calls releaseDisplayLocked under mu_. eventContainerRemove and deleteNode only erase the entry and release the display number. Once the node is out of containers_, a "die" that arrives late, or never, is no longer handled. So the Xvfb, with the x11vnc that ends with it, and possibly the line sockets, survive. I add one helper, endRun, that every exit path calls. It closes the line listeners, and if the node is VNC, has an Xvfb pid in its slot and is not starting, it goes through killProc. It must run without mu_ held because ending the X server may wait. For that reason sync collects the stale nodes into a vector and runs endRun after g.unlock(), and eventContainerRemove scopes its lock.

It must also be safe to call again for the same run. A slot is emptied once its process is collected, so a second call finds nothing, or only signals a process that is already ending. The !node->starting check keeps a fresh start that owns the display from being killed. The test should stop and delete a VNC node with no "die". Then it checks that both sockets refuse connections, both pid slots go to zero, the Xvfb is dead, the process table is empty and the display number is freed.